The ostrel_api package keeps its own copies of the credential interceptors, which duplicate the templated ones in crm_common. Both packages should share one set of interceptors from a common client location. Fixes to API-key, basic, bearer and OAuth handling would then land in one place.

Today ApiKeyAuthInterceptor is a template over a package type P in namespace crm_common. It reaches into the kestrio namespace for HttpError and RequestOptions, and it takes its keys as a constructor map. The ostrel_api copy is a plain class with a public apiKeys map, and its getAuthInfo probably returns a list directly instead of an optional. I want one home for these templates, so I am moving the whole auth family, including the base AuthInterceptor, BearerTokenHeader, and the basic and OAuth interceptors, into namespace kestrio::records under platform/records/client. Inside that namespace the kestrio qualifiers become redundant. The ostrel_api headers then shrink to aliases instantiated with OstrelApiPackage.

I am not re-exporting from crm_common. Each package gets its own aliases, and crm_common users probably need their includes updated too. Tests must move from setter-style inserts to constructor maps. They must also dereference the optional from getAuthInfo, still expect "api_key" in the query, and still expect "Bearer t" only once a token for "o" is configured.